The headers and sources no longer follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long one-line handler setters and wrapped parameter lists are laid out in different ways. The code should match the project's chosen formatter output, so that reformatting produces no noise in later reviews.

In this header, the comment after SetValue is preceded by two spaces. OnValueChanged is a single long inline line that stores the handler in valueChanged_. The related files show the same kind of drift: two-space trailing comments, continuation lines aligned under the opening parenthesis, and template heads on their own line. The target style evidently uses one space before trailing comments, a fixed indent for continuation lines, and braced initialisers with inner spaces. Where an inline body no longer fits within the line limit, it is broken onto separate lines with braces.

The fix is purely whitespace: the behaviour of OnValueChanged and SetValue does not change. In this file I leave the other declarations untouched. The Listbox header suggests that short setters such as OnDoubleClick may stay on one line, so I only split setters whose one-line form is too long. The other touched files need the same treatment. No behavioural test applies; the check is that running the formatter again leaves every file unchanged and that the build still compiles.